Classifying large ontologies spends too long in the label-cache phase. Every class's label run starts from an empty graph, even when the run for one of its subsumers has just built much the same graph. Where a subsumer's run finished without branching, a subclass's run should be able to go on from that result, and labels must come out exactly as they do from scratch. When the label-reuse switch is off, or no models are kept, behaviour and parallelism should stay as they are today. Memory should stay bounded on big ontologies.

Today `label_cache_phase` runs one `parallel_items` loop over all n rows. Each row either takes its prefilled label, gets `LabelNoVerdict` once the total deadline has expired, or calls `compute_class_label` with only the class id and a per-test deadline. No row learns anything from another. A class that sits under a deep chain of subsumers therefore rebuilds the part of the graph that its subsumer's probe already forced. That work follows from the probe being D, and so also from its being C.

The kernel side now lets a run start from a kept `LabelModel` and hand back its own. What this phase needs is a plan: which row each row starts from, and an order in which the start row finishes first. I'll put that plan in a separate `label_starts`. It reads saturation's subsumers for each reportable row and orders rows by the number of subsumers, breaking ties by row index. Each row picks, among subsumers that are reportable rows and come before it in that order, the one that comes last, which is the most specific. Equivalent classes have the same subsumer count, so the index tie-break stops two of them from choosing each other, and the `d == row` check rules out a row starting from itself. Ids beyond `row_of`, and ids with no row, are skipped. Because rows are handled in sorted order, the parent's wave is already set when a row takes wave plus one. `has_children` marks the rows whose model is worth asking for.

I considered a single parallel loop that makes each row wait on its parent. Running waves one after another is simpler and needs no waiting inside tasks. The cost is less parallelism, since every wave acts as a barrier. So `label_starts` gives every row wave 0 and no parent when `SwitchId::LabelReuse` is off, when there is no prepared reasoner, or when `label_models_kept` says models are not kept. In those cases the phase becomes one wave and behaves as it does now.

Memory: `kept` holds shared pointers by row. A model is kept only if the row has children and its `node_count()` is at least `kKeptModelNodes` (16). Smaller graphs are rebuilt about as fast as they are copied. Once wave w finishes, the models of wave w−1 are reset, because their children ran in wave w. A row that has children but produces no model of its own still has to pass something down: its run may have branched, been cut, stayed small, been prefilled or timed out. In that case it forwards its own start model. A model of a subsumer of its subsumer is still a sound start for its children. That assignment has to happen before the prefill and expiry early returns. Timing and `label_times_us` stay per row as now.

Elsewhere, `compute_class_label` gains the start pointer and the keep output. Its header declares `LabelModel`, and the label-cache header declares `LabelStarts` and `label_starts`. On the kernel side, `engine_from_label_model` already refuses to build a copy when nominals are present or when the inverse-role setting differs, so this phase doesn't have to check for those cases.

Tests should pin down that a child's label run from its parent's model equals the run from scratch, unsat children included, and that the model is kept or not as expected. For `label_starts`, a test should check three things: every parent is a subsumer with a strictly smaller wave, equivalent classes don't form a cycle, and with the switch off every parent is empty and every wave is 0.